Reconstructing a mask with a scale factor first draws the whole mask at full size, only to resize it afterwards. That full-size drawing is wasted memory and can make large but valid records fail. The resize should work straight from the record's runs. Error reporting should stay the same: record errors come first, and an out-of-memory error is raised only when the resize itself cannot fit.

Today the scaled path calls decode_and_reconstruct and passes resize_memory_bound as later_bytes. Canvas then draws a full Mask8, records later_refused_ when the mask plus the resize bytes do not fit, and throws bad_alloc from finish() after the drawing's own errors. So the drawn mask's memory is always paid for, even though the resize only needs the run structure. I'll decode into a RunMask with decode_runs and resize from that with resize_runs_to_unit_floats. I'm not keeping the later_bytes machinery in Canvas. Its only purpose was to order the memory refusal after drawing errors, and once nothing is drawn it serves no caller. I'll remove the parameter from Canvas, draw_record and decode_and_reconstruct, and do the fits_in_memory check in the binding instead.

Ordering is the subtle part. The check has to come after decode_runs succeeds, so a bad record still raises ValueError first. It also has to come before any output buffer is allocated. I'm assuming decode_runs reports out-of-bounds and shape errors the way the canvas did, which needs a look. Tests should cover three things: a malformed record with a huge scale still gives the deserialize error, an oversized resize gives MemoryError, and run-based resize output matches the drawn-mask path.